The look-ahead records the errno of a failed open, in both its slots and in what it hands to the run, and the comments promise that an fd of -1 comes with a usable error. The run should instead treat -1 as "nothing opened" and look again itself, so it reports a current error rather than one recorded earlier.

Today look() opens the target through console_open_below and, on failure, stores errno in AheadSlot::err. The SLOT_LOOKED comment lists err among the fields that are set, and AheadFound says fd is "open for reading, or -1 with err". But the target may change between the worker's look and the moment the run acts on it. An errno saved then can describe a state that no longer holds. If the run opens the target itself whenever fd is -1, the error it reports is always fresh, so the saved one serves no purpose. I am dropping err from AheadSlot and AheadFound, removing its assignment in look(), and rewording the comments so that -1 only means "not opened" and the run looks again. I am not passing err further along, because a stale errno is exactly what I want to avoid.

Whatever copies err into AheadFound (probably ahead_take) and any reader of found.err must change with this; that still needs a look. While I am in these files, I am also merging the three copies of the queued→looking→looked claim into one helper. The copy in look_further stored SLOT_LOOKED without checking for SLOT_GIVEN_UP, so an ending run's give-up could be ignored and the slot's fd never closed. Tests should cover three cases. First, a target that is missing when queued yields fd -1 and the run's own error. Second, a target that appears after the look is still found. Third, a slot given up during a look ends SLOT_EMPTY with its fd closed.